Two concurrency tests for pullable holders, SnapshotsAreWhollyBeforeOrAfterEachEditAndPull and QuickDecisionNeverMixesTwoRecords, can pass without testing much. Their writer loops run 20000 edits. Nothing makes the reader threads do their work while those edits are happening. On a fast or loaded machine the writer can finish before the readers have taken many snapshots or made many quick decisions. Then the overlap these tests are meant to check barely happens. The tests should make sure the readers really run between and during the writer's edits, and pulls, so they test the race they describe.

Right now the snapshot test's writer loop takes an Edit, sets the stamps, and every 1000th pass switches the period to zero so that each snapshot pulls under the writer lock. Nothing waits after that, so the pulling phase may end before any reader takes a snapshot. The quick-decision test only calls std::this_thread::yield() after each edit. That is a hint to the scheduler, not a promise, so a reader may never get to decide between edits. Both tests already keep atomic counters that the readers increase, named seen and decided. The writer could watch those counters.

I'll add a small helper in the anonymous namespace that takes a const std::atomic<long>&, records its value, and sleeps a millisecond at a time until the value changes. It gives up after 5000 tries, about five seconds, so a stuck reader can't hang the test. That limit still needs a look; it should be fine, because the assertions that follow will catch readers that never run. The writer calls the helper every 200 edits. In the snapshot test it also calls it right after each zero-period edit. That edit has to go into its own scope first, so the Edit is released before waiting; otherwise the writer would wait while holding the lock the readers need. In the quick-decision test, the wait replaces the yield. Its Edit then lives to the end of each loop pass, which is fine, because the wait runs at the top of the pass, with no edit held.

The tests keep checking the same things: no snapshot mixes two writes, and decisions made while editing never mix two records. The waits only make sure those checks are run against real interleavings. The helper needs <chrono>.